When the user switches the interface language, the Edit menu's Undo and Redo captions still name the steps already recorded in the language they were made in. Every recorded step should be named in the language shown now, and a step given a fixed text should keep that text.

Right now ProjectCommand::Name() returns a const std::string reference. ProjectChange keeps that string as name_, and callers build it when the step is recorded, for example with TextOrBuiltIn("IDS_STEPPROJECTOPTIONS"). That means the translated words are fixed at record time, and a later language switch cannot change them. I'd rather not walk the history and retranslate strings after a switch. That route would mean reverse-mapping text back to IDs, and it fails for formatted names like "%s átnevezése". So the command should store what the step is: a StepLabel holding a text ID with its arguments, or a fixed text. The abstract interface becomes Label(). Name() turns into a non-virtual helper that returns Label().Text() by value and resolves it in the active language each time it is called.

Several other places have to follow. ProjectChange stores a label_, and its Footprint counts the label's fixed text and textId instead of name_. History::Change and the controller take a StepLabel, and StepName returns one. TMainForm::Retranslate must call UpdateCommandStates so the captions are rebuilt. A plain "Import" string must still keep its wording. The test should record an ID-based step and a formatted one. It then switches language and checks that UndoName and RedoName follow the switch, both before and after an Undo. Last, it records a fixed-text step and checks that the text stays as given.